The logger simulator only runs as a live device: the only way to see which lap records it holds is to connect a host and complete a download. When checking what the host saved, or a recovery file against what was sent, I want a simple option, `--laps`, that prints those records one per line and exits. It should honour the same count and session settings and open no port.

Right now main parses the options, rejects a `--count` above 1,000,000, and then opens either a pty or the named device and serves download commands. The record list the simulated logger sends comes from `opt.count` and `opt.session`, and it is only reachable through that serial exchange. I add a plain boolean flag next to `--stats` and `--log`. Like them, it is accepted only with no `=value`. A `--laps=…` form then falls through to the branches for valued options and is probably rejected there. The usage text gets a matching line.

The listing should be exactly what a download would send. So I take it from the same record-building code, `sim::lapRecords`, and do not rebuild it in main. That code probably needs its own header so main can call it without a line or logger. I handle the flag after all option checks, so the count limit still applies. I return 0 before the try block, so no pty or device is opened. Each record is printed with `printf("%s\n")`. A test should check that `--laps` prints the same records, in the same order, that a download delivers for a given count and session, and that the program exits without waiting on a line.